When another Zenpatch job holds the program folder, hack export, text export and hack file import show a message box themselves. The refusal should come back in their results, so the window or the command line decides how to show it. This matters because command-line runs should not pop up dialogs.

Today RunAsJob catches JobError from RunJob, puts up a message box through state.dialogs with title ProgramTitle, an OK button and the exclamation icon, and then returns false. StartExport, StartTextExport and ImportHackFile call it and ignore the bool. So a refusal goes straight to a dialog, and the returned ExportResult or ImportResult just looks stopped, with nothing saying why. I want a variant that returns the refusal as an optional UserMessage and shows nothing. I'll keep RunAsJob as a thin wrapper that shows that message and returns false, so other callers of RunAsJob keep the same behaviour. I'm not changing each caller to catch JobError itself, because that would copy the catch and the wording into three places. The header needs app/dialogs.h for UserMessage.

Next, the three entry points store the refusal. Export results get it appended to messages, and the import result gets it as its message. The results stay at their defaults: the export outcome is Stopped, and import is built as Stopped. I'm assuming ExportResult defaults to Stopped, which the test checks. The test should hold a JobLock on the program folder with a short JobLockWait, then run all three. It should check that no dialog was shown, that each result carries a message starting "Another Zenpatch job is using ", that the hack export and import outcomes are Stopped, and that the output folder stays empty.